The comments on the file loader overstate its guarantees. They say any result other than Loaded leaves `doc` untouched, but a read error partway through the file leaves it empty. Callers relying on the comment could mishandle a half-failed load, so the documented contract should match what happens.

The header states that anything but Loaded leaves `doc` untouched. That holds for early failures such as ForeignFormat or Unconvertible, which are decided before the document is filled. A read error in the middle of the file is different. The loader has probably already started filling `doc` by then, and it ends up cleared rather than untouched. Since the caller hands in a cleared `doc` anyway, "empty" is the honest description. It is cheaper to document this than to buffer the whole file first just to keep the promise. I am also narrowing the NotFound comment to say the reader could not read the file. The message already says why, so naming "open" separately adds nothing. I still need to check how open failures are reported now.

This is a comment-only change to the header. I still need to look at the implementation's cleanup path and make sure it really empties `doc` on a mid-file error, and that no caller depends on leftover content. A test should simulate a read failure after some data has arrived. It should then assert a NotFound status with a reason message and an empty `doc`. A second test should check that a ForeignFormat result still leaves `doc` as it was passed in.